The scatter solver hands back each energy's R and T as a bare triple of doubles, with the outcome encoded in the third number: 1.0 for an overflow, a special value for an unresolved energy, and 0.0 both for a good result and for an invalid span. Callers, including the sweep, compare floating-point flags to tell these apart, and the series call fills a flat array three slots per energy. I want each result to say plainly which of the four outcomes it is, with R and T named. The existing triple call should keep working. The slow reference integrator should leave the public solver interface.

Today `solve` returns a pointer to an internal three-double buffer, `{R, T, flag}`, valid until the next solve. `solveSeries` writes the same triples into `results[3j..3j+2]`, and `integrateAligned` and the free `alignedSteps` do the same per lane. `splitWave` fills an `out` array and sets the flag to 0.0, and `begin` stores `{NaN, NaN, 0.0}` into `result` when the span is outside the samples. So an invalid span and a good energy share the flag value 0, and only the NaNs tell them apart. The sweep tests `res[2] == 1.0` and `res[2] == ScatterSolver::Unresolved`, which means exact float comparisons on a value that really carries a category.

The root of it is that a category is stored as a double. My fix is a small value type holding `r`, `t` and a scoped enum status with four values: Ok, Overflow, Unresolved and Invalid. Each value gets a comment giving what `r` and `t` then hold: `{1, 0}` for Overflow, NaNs for the other two failures. A new `coefficients` call returns it by value. `finish`, `solveHundredths`, `splitWave` and the aligned loops return or write these structs instead of filling arrays. `begin` then only reports false and no longer writes into `result`. The invalid case can be labelled by whichever caller sees that false. In the anonymous namespace, one `Flagged` constant stands for the overflow result that `alignedSteps` assigns to a grown lane.

I considered simply retyping the flag as an enum inside the triple, or changing `solve` to return the struct. Both would break every existing caller of `solve` at once. Instead I keep `solve` as a thin translation of `coefficients` into the old triple: 1.0 for Overflow, `Unresolved` for Unresolved, 0.0 otherwise. An invalid span still gives `{NaN, NaN, 0}` there, so old callers see exactly what they saw before. `solveSeries`, by contrast, changes its output type. Its contract becomes "as `count` calls of `coefficients` would give them, bit for bit, sticking overflow included". A raw array of doubles there is exactly the layout I want to get rid of.

The edge cases are about the sticking overflow. Once any energy overflows, every later energy up to the next `setPotential` must be reported as Overflow without integrating. In a series, that must hold even though `integrateAligned` reports an overflow per lane only, without the sticking. The series code has to apply the sticking in energy order after each batch, as before. Unresolved energies keep NaN for R and T, and the sweep still drops non-finite points separately, since a zero denominator can yield NaN or infinity with status Ok.

`solveReference` goes away. Its only purpose was as an oracle for the specialised loops, so it belongs in the tests. There I write a small `ComplexRK4` subclass. It calls `step` with the solver's step counts (`HundredthSteps` or m per sample), interpolates the samples linearly, and splits the wave the same way, starting afresh on every call. The sweep switches to the struct array and status comparisons. Any other caller of `solveReference` or of `solveSeries` still needs a look.

The tests should pin these things down. `coefficients` and `solveSeries` must agree field for field over mixed step counts, including a potential that overflows partway through a series, so that the sticking shows up at the right index. The oracle must agree with `coefficients` to rounding. An invalid span must report Invalid with NaNs, while `solve` still gives `{NaN, NaN, 0}` for it. Unresolved must map to the old flag through `solve`. For readable failures, the tests also print the status by name through an `operator<<`.